Today each tool's options are kept as a line of text that is cut into words at spaces every time a tool starts. The forced login start is even built by gluing one text onto another. That run can fail with "not started" for reasons that have nothing to do with the tool. The default login and token command names are also written out twice: once as the fallback command and once in the "is not on this node" details, so the two can drift apart. I want each run's options fixed word by word in one place, and each default command name stated once, with the error details always naming it exactly.

Right now `start_tool` takes an options string. It copies the string into a stack buffer of `ARGS_CAP` bytes and refuses the run if the string does not fit. It then calls `split_options` to cut the copy into at most `TOOL_OPTION_WORDS_MAX` words and refuses the run when there are more. Only after that does it clamp the deadline and call `plat_tool_start` with the words. Every caller passes text built only from the fixed option texts. The forced start probably joins the start text with the separate force text, which begins with a space. `login_bin` and `token_bin` fall back to literal command names, and the missing-tool details repeat those same names as separate literals.

None of this splitting can react to anything at run time, because the texts are constants. Yet it adds two ways for a start to fail, plus a copy and a parse on every run. The force text only works because of that leading space and the split that follows. I would rather have the words the tool receives be exactly what is declared.

I considered keeping the text form and only checking it more carefully. That still leaves a runtime parse of data known at build time, and it keeps the join for force. Instead I make each option set a constant record holding a word array and a count. The forced start becomes its own record with two words, so no caller joins strings anymore. `start_tool`, `run_capture`, `probe_start` and `run_for_json_line` take a pointer to such a record, and `start_tool` passes its words and count straight to `plat_tool_start`. For the names, I make the defaults preprocessor macros in the tool contract header. The missing-tool details can then be composed from them by literal concatenation, and `login_bin`/`token_bin` use the same macros.

Some checks stay as they are: an empty or null command, or one longer than `TOOL_COMMAND_MAX`, is still refused. The deadline is still clamped to the request's, and a deadline already reached still gives `TOOL_TIMED_OUT` before anything starts. The record's array is sized by `TOOL_OPTION_WORDS_MAX`, so a set with too many words no longer compiles rather than failing at run time. The runner header has to include the contract header for the type. `split_options` and its declaration go, and any tests for it with them. The "two rules" comment drops to one. Whether `ARGS_CAP` is still used anywhere needs a look. Every caller that passed text, including whichever one built the forced start, has to switch to the new records.

A test should pin down the exact word list and count that reach the platform for each option set, especially `--start --force` as two separate words. It should also check that each missing-tool detail is the default command name followed by " is not on this node", and that an unset or empty override variable falls back to that same name.